The physics step benchmark measures only one scene: ten kittens striding on the spot on a floor among four hundred resting pebbles. That scene hardly exercises the physics layer's own position pass, which now removes contact overlap as well as joint error. It also never looks like actual play, where kittens walk to and fro on a level, pushed by the game's drive into walls and into one another. I want a second scene of walking kittens with no pebbles, timed through the layer and through raw Chipmunk exactly like the first. Its layer time, raw time and ratio should be reported on their own summary lines, and the existing lines should stay as they are.

Today the benchmark builds a LayerScene and a RawScene, each with ten kittens whose leg motors reverse every kStridePeriod steps, plus the pebbles from a fixed LCG sequence. It settles both for kSettleSteps, then times them in interleaved blocks. The MedianReporter keeps one flat map of counter medians, and main prints layer_ns, raw_ns and ratio once. Because the kittens only stride on the spot and most of the bodies are resting pebbles, the layer's position pass sees mostly quiet contacts. The new contact correction, which pushes overlapping bodies apart each pass, and the joint limits being driven hard are barely costed.

I'll parameterise the scenes with a small SceneKind: how many pebbles to add, and whether the kittens walk. pebbles() takes the count instead of always using kPebbles. The LCG stays the same, so the pebbles scene with 400 is unchanged and its numbers remain comparable. I'm not writing a separate walking-scene class. Kittens, slabs, motors and settling are all shared, and duplicating them would let the two versions drift apart, which defeats the point of a ratio.

The walking drive has to match in both versions, or the ratio means nothing. In the layer, each kitten's body is kept in a walkers_ list and given setVelocityX before the step. In the raw scene I read the velocity and set a new one with the same x and the old y. walkingSpeed(step, kitten) yields ±kWalkSpeed, flipping every kTurnPeriod steps, with alternate kittens starting in opposite directions so they meet and push against each other. The value depends only on steps_ and the index. Both classes increment steps_ before applying the drive and push walkers in kitten order, so the two versions see identical commands. The drive also runs during settling. That is fine, since settling calls step() just as timing does.

Registration moves to BENCHMARK_CAPTURE with two names, physics_step and physics_step_kittens. Both keep Iterations(30) so every repetition covers the same simulated time. The reporter then needs medians keyed per benchmark. I'll use run.run_name.function_name as the key. Since Name() sets the whole name, I need to check that function_name holds "physics_step" and "physics_step_kittens" rather than something with a capture suffix, or the lookups will miss.

Printing becomes a small lambda that does nothing when a benchmark didn't run or has no ratio, for example when a filter leaves one out. The original three lines keep their exact text, and the kittens scene adds the suffix " with kittens". Anything that parses those lines keeps working. The header comment should describe both scenes and say that the ratio includes the layer's own position pass.

To check the result, the existing physics_step figures should stay in the same range, because the pebbles scene is built as before. The kittens scene should report a finite ratio and its own layer and raw times. The kittens should stay on the level; the walls in kSlabs bound them. The walkers_ list must get every kitten body in both classes and nothing else, otherwise the indices stop lining up and the two versions drive different bodies.